Each provider's identity is spread across the code. Its display name comes from a lookup keyed by a string such as "jenkins". Its check, listing and discovery entry points are declared through three separate headers. Its helpers repeat the provider name even though they already sit inside the provider's namespace. The result is that adding or reading a provider means touching several places, and nothing in one spot says what a provider is. I want each provider to describe itself in one place. I also want its helpers to have plain names within its namespace.

Today the Jenkins header pulls in separate check, discovery and listing headers. Its request helpers are named jenkins_url, jenkins_host_name and jenkins_get. jenkins_get passes provider_name("jenkins") to send_json as the label for errors. So the displayed "Jenkins" depends on a string key that the compiler cannot verify. The implementation file also keeps a private unknown() helper that builds a CheckOutcome of level unknown. That same helper appears in buildkite's file too, which suggests it should be shared under a name like unknown_outcome. Where that shared version lives still needs a look.

My plan is a single descriptor object per provider. It holds the kind, the display name, and the check entry. It holds listing and discovery specs with their required fields ("host" and "username" for Jenkins). For buildkite it also holds the API and dashboard hosts. The header declares it extern so the templated get can use descriptor.name directly. I could keep the name lookup and only merge the headers, but the descriptor replaces the string key with a symbol, which is the point. Because everything already lives in namespace jenkins, I drop the prefix: api_url, host_name, get. GitHub and Buildkite follow the same pattern, with api_request, status_text and get. Buildkite's api_base becomes hosts.api_of(descriptor).

Some things must not change. The url rules for rejecting non-absolute addresses stay as they are, and so does the 404 "no builds yet" text. Callers in the jenkins source, and probably the registry that lists providers, need updating. Tests should pin three things. First, errors are still labelled "Jenkins". Second, the descriptor's required fields match what listing and discovery read. Third, host_name and api_url behave exactly as they did before the rename.